The access-token dialogs take their object name from the caller, and the caller must remember to end it with "Dialog", while the field's name is built by appending "Field". Callers should pass one base name, and the dialog should derive both object names from it consistently.

Today AccessTokenDialog::Texts carries an objectName that is used verbatim for the QDialog, and the field gets that same string with "Field" appended. So MainWindowController passes "discogsTokenDialog" and "recognitionTokenDialog". That makes the fields "discogsTokenDialogField" and "recognitionTokenDialogField", which is awkward. Each caller also has to repeat the "Dialog" suffix by hand. I'll rename the member to name and have run() append "Dialog" for the dialog and "Field" for the line edit. The two prompts in this controller then pass "discogsToken" and "recognitionToken". The dialogs keep their current object names, and the fields become "discogsTokenField" and "recognitionTokenField".

The header comment on Texts needs updating to describe both suffixes. I'll also tighten the namespace comment. Anything that looks up the old field names has to change, probably UI tests using findChild, so those still need a look. A test should pin down that each dialog keeps its name and that each field resolves under the new name.